When the frame buffers cannot be set up, for example because memory runs out at large sizes, the ladder pictures constructor carries on and renders anyway. It should fail loudly as an allocation failure instead of producing broken or undefined pictures.

The LadderPictures constructor loops over kLadderStepCount steps. Each step calls prepareFrameBuffers(width, height), then renderSoftwareLikeReference, then copies covers and bytes out per step. The return value of prepareFrameBuffers is ignored. It apparently returns a success flag, so if preparation fails, the render and the copies run against buffers that were never set up. That gives garbage or worse. A constructor has no return channel, and leaving the object half-built with a flag would push checks onto every caller.

Throwing std::bad_alloc fits, because a failure to prepare buffers is most likely an allocation failure, and callers that already handle out-of-memory will catch it. That needs `#include <new>`. I should check that prepareFrameBuffers really returns bool and that false means allocation failed. A test should force preparation to fail, for example with an absurd size, and expect bad_alloc before any rendering happens.